Replying to a bridge call with a very large answer, such as a folder listing of around 100,000 entries, is slow. Building the reply costs more than writing it out. Large replies should be produced quickly, and their JSON shape, member order and error text must stay the same.

Right now reply_message builds an OrderedJson object with "t", "id" and "ok", then assigns answer.value() (or answer.error()) into it, and serializes the whole thing with to_text. That assignment deep-copies the entire value tree. For a listing of 100,000 records, the copy costs more than the serialization itself. The reply envelope is fixed and tiny, so I can serialize only the value (or the error wrapped as an OrderedJson string) with to_text, then concatenate the envelope text around it. I reserve the value's size plus a little headroom. Member order stays "t", "id", "ok", then "value" or "error".

Because the envelope is now hand-written text, the tests should compare exact strings rather than only parsed equality. One test should check that a record's members keep their insertion order, with "name" before "size". Another should check that an error containing invalid UTF-8 such as "\xff" comes out as U+FFFD, which is what I expect to_text to do. That confirms the value still goes through the same serializer as before.